INSERT statements on the virtual tables that present a 2.x file do not work as inserts today. A new row, whether numbered by the engine, given an explicit rowid, or copied in with INSERT ... SELECT, gets the "may not be changed this way" error, and such statements are left to the working copy's full form. On a large file that means reading far more than the row touches. Inserted rows should go to the host as pending rows, the same way deletes and in-place updates already do. The rowid and INTEGER PRIMARY KEY should be handled as SQLite 3 would handle them.

Right now xUpdateImpl handles two cases. With one argument it deletes, through host->changeRow with a null field list. Otherwise it changes a row in place, but only when the old rowid and the new one are the same integer, checked against the INTEGER PRIMARY KEY alias when there is one. Everything else fails with "table … may not be changed this way". An insert arrives with argv[0] NULL, so it fails the sameRowid test and is refused. The comment above the function says new rows, like rowid changes, are left to the working copy's full form. That is the gap: the host never sees inserts.

I want a separate insert path. When argv[0] is NULL I branch into an insertRow helper. It works out which rowid the statement wants, collects the column values as cells, and calls a new TreeHost::insertRow. That method takes the table name, an optional rowid and the fields, and reports the rowid it chose. Its default, like changeRow's, returns kReadOnly, so hosts that keep tables read-only stay that way. I could try to reuse changeRow, but it has no way to return a rowid or say "number this for me", so a separate method is cleaner. The argument-count check also has to run before the insert branch now, because an insert needs exactly the column count plus two, just as an update does.

The wanted rowid comes from argv[1]. If the table has an INTEGER PRIMARY KEY column and that column's value is not NULL, that value wins. If the result is NULL, I pass no rowid and the host numbers the row as 2.x does. Otherwise I read the value the way SQLite 3 reads an INTEGER PRIMARY KEY. An integer stands as it is, and a text or real that reads as an integer is accepted. Anything else gives kMismatch "datatype mismatch". I call sqlite3_value_numeric_type on a duplicate, because that call may convert the value it is given. For a real I require it to be whole and inside ±9.2e18. Writing the test as !(d >= … && d <= …) also rejects NaN. The duplicate can fail to allocate; I throw bad_alloc, and I still need to check that the xUpdate wrapper turns that into SQLITE_NOMEM. The 32-bit limit of 2.x rowids is the host's job, and its contract promises kMismatch for a rowid outside 32 bits.

On success I store the host's rowid in *rowid so that last_insert_rowid and later statements see it. Column defaults need nothing from me. SQLite 3 fills them in before xUpdate, so the fields already hold them. The not-null check lives in the host, which already does it for changeRow and can share it with inserts.

Other parts have to move along: the header gains the insertRow declaration with its contract and includes <optional>, and the file comments should say inserted rows go to the host too. The LazyFile host needs the real implementation. It needs to find the next rowid the 2.x way, with random probes once the largest rowid reaches the 32-bit maximum, so it needs access to the function hooks.

Tests should pin down several things. An insert numbered by the engine must match SQLite 3's choice of one past the largest rowid. INSERT ... SELECT from the same table must insert the right rows, with explicit rowids and defaults (a table with DEFAULT 'dflt' and NUMERIC DEFAULT 7) coming through. Random mixes of inserts, updates and deletes must keep the file valid. On a 20000-row file, each insert must read only a few pages per row.